Printing at checkout no longer blocks the UI thread. The sale tickets are now sent in the background. This means the floor test that opens a table by a sale can count the text printer jobs before those jobs have been submitted. That makes the test flaky. It should wait for the print work to finish before it checks that two copies were printed.

The test in CheckoutFromFloor records TextPrinterJobCount before the sale. After the sale it checks the consumption rows, then expects the job count to have risen by exactly 2. Next it clears the PDF file with SetTextPrinterPdfFile and checks that the floor shows table 3 in use. Other tests across the suite now call a shared helper, WaitForPrintJobs, from support/PrintJobWait.h. They call it before reading job counts or printed PDFs, because the printing now probably runs through a background queue (PrintJobs) with a time limit. This test has the same race, so I include the helper and assert it returns true right before comparing the job count.

It has to be ASSERT_TRUE rather than EXPECT. If the wait times out, the count comparison and the following reset of the PDF file would act on jobs still in flight, and that would mislead. I place the wait before SetTextPrinterPdfFile({}) as well. That way pending jobs are not redirected mid-run. The floor check after it should stay unaffected.